Report building gets slow and memory-hungry on long captures. A day at 10 Hz is 864,000 fixes, and the scatter and track charts fetch every fix one at a time by index from the compact store, turning each back into a geodetic point before projecting it onto north/east. The scatter's duplicate-pixel check adds a tree insert per fix. The charts, position statistics and still-stretch figures should walk the fixes in order straight from earth-centred positions. The SVG output should stay the same: one dot per pixel, and a line break after gaps of more than 5 s.

Right now ScatterSvg indexes fixes[i] for every i in [first, last), and TrackSvg runs the store's iterator twice. Each access goes through FixStore::operator[], which looks up the fix's block and then rebuilds a GeoPoint. NeuFrame then projects that point again. So every fix pays for a lookup, a conversion to geodetic and a projection, and TrackSvg pays twice. The scatter also keeps a std::set<int> of x * 1000 + y, which means one tree insert per fix that lands inside the frame. Nothing here needs random access, since every loop walks a contiguous range in order.

I am moving the store into its own header. Fixes will be read through ForEach(first, last, callback), which hands the callback the time and an EcefVector. Add also takes the ECEF vector of the fix's geodetic position, so what comes back is the same position the old reader produced, just in earth-centred form. The Gatherer's statistics and the cross-capture error chart change the same way: ComputePositionStats takes a visitor over vectors instead of an index function. In this file the loop bodies become lambdas, so continue turns into return, and neu is called on q directly. TrackSvg still needs two passes, first to find the extent and then to draw, but each pass is now a straight walk.

For the pixel check I am using a flat vector<bool> over the frame instead of the set, indexed as x * kSide + y, with kSide at 421. This is only valid if every plotted x and y falls in [0, kSide). Points with |north| or |east| greater than metres are counted as outside and skipped. The rest round to c plus or minus up to half, presumably because scale is half / metres. I still need to confirm that c + half stays below 421 for the size this chart is drawn at, because a value on the edge after lround could otherwise index past the end. A hash set would avoid that bound, but it costs almost as much as the tree.

Tests should check that ComputePositionStats through the visitor matches the stored-points version to the bit, as the existing test already does. For this file, the scatter and track SVG text for a fixed capture should stay unchanged. That covers dots deduplicated per pixel, the outside count, and "M…h0" breaks after a gap of more than 5 s, compared with "L" otherwise. A case with points exactly on the ±metres edge would exercise the new array bound.